Error messages in the dunmir amplitude-estimation code come from the module's own message header. Other algorithm modules keep their own copies too, so shared texts such as float division, NaN-to-integer and infinity-to-integer are written out in several places and can drift apart. I want every dunmir error to come from the SDK's single error table, like the SDK's own errors. Callers must see exactly the same behaviour: the same exception classes, the same wording, and `DivisionByZero` still catchable as itself and as a zero-division error.

Today each failure site in dunmir builds its own exception from a constant in the module's messages header. `phase_qubits` throws `velqor::ValueError(msg::kEpsilonRange)` unless epsilon is strictly between 0 and 1. Because the test is written as a negated conjunction, NaN is rejected too. `next_k` and `iterative_estimate` throw `ValueError(msg::kRatio)` when `ratio <= 1`. `trunc_checked` throws `ValueError` for NaN and `OverflowError` for infinity or a magnitude of at least 9.2e18. The same `OverflowError` guards `k_last` before `4 * k_last + 2` is formed. `fdiv` throws a `DivisionByZero` whose out-of-line constructor passes `msg::kFloatDivision` to `ZeroDivisionError`.

The trouble is that the class and the text are chosen at each call site, from a header only this module uses. The central `Err` table already records both the class and the text for each entry. It now has `HostFloatDivision`, `HostNanToInteger` and `HostInfinityToInteger` as shared entries. So I'll switch every site to `velqor::raise(velqor::Err::...)`: `DunmirEpsilonRange` and `DunmirRatio` for the module-specific checks, and the Host entries for the rest. After that, nothing includes `dunmir/messages.hpp`. I still need to check whether any other file uses it before I delete it.

The awkward case is `DivisionByZero`. Callers may catch that exact subclass, so I can't just raise the table's `ZeroDivisionError` instead. Instead I'll use the typed form, `raise<DivisionByZero>(Err::HostFloatDivision)`, which takes its text from the table but throws the module's own class. That means the hand-written constructor goes away. I still need to check how `DivisionByZero` is declared in `core.hpp` and whether it can be built from a message the way `raise<T>` expects. I also need to check that the table maps `HostFloatDivision` to the zero-division class, so that `T` is a subclass of what the entry declares.

There are a few other points to watch. `raise` should not return, or `phase_qubits` and `fdiv` would fall through to their normal return. The boundaries must stay exactly as they are: the `<= 1` ratio check, the `>= 9.2e18` cutoff, and the `(LLONG_MAX - 2) / 4` and `(LLONG_MIN + 2) / 4` limits on `k_last`. I'm only reflowing that last guard onto two lines, not changing it. The table's texts for the Dunmir entries must also match the old `kEpsilonRange` and `kRatio` word for word.

Tests should cover each error path and compare both the exception class and the message against what the old code produced:
- epsilon of 0, 1 and NaN;
- ratio exactly 1;
- `trunc_checked` on NaN, on infinity and on 9.2e18;
- a zero divisor in `fdiv`, caught once as `DivisionByZero` and once as `ZeroDivisionError`, both with the float-division text.